In the radio groups, keyboard navigation is awkward. Tab stops on every option one after another, so getting past a group takes several presses. Tab should enter a group once, at its chosen option or at the first one if none is chosen. The next Tab should leave the group, and the arrow keys should move between the options. This matches the usual radio-group behaviour for keyboard users.

Today TRadioGroup builds its QRadioButtons, keeps them in m_botoes, and wires QButtonGroup::idClicked to clicado. Nothing touches the focus policies, so every button keeps its default policy and is probably its own tab stop. Making the group itself the focus proxy or reimplementing the tab order would be heavier. It is simpler to let exactly one button be the tab stop with Qt::StrongFocus and give the rest Qt::ClickFocus. They stay reachable by mouse, and the arrow keys still move within the exclusive group.

The stop must follow the choice. I recompute it in a helper when construction ends and whenever idToggled reports a button becoming checked. setItemIndex has a path that clears the checked button by briefly turning off exclusivity. That path raises no "checked" toggle, so it also needs an explicit recompute. With nothing checked, the stop falls back to the first button, and an empty list must not crash. A test should check that only the checked button, or the first when none is checked, has StrongFocus, and that this holds after setItemIndex and after a click.